Each fuzz harness creates its own scratch folder in the system temp directory, named after the process id, and never deletes it. Repeated or parallel fuzzing runs leave these folders behind. They should be cleaned up when the harness exits, and all harnesses should handle this the same way.

Today scratchFolder() keeps a function-local static path. A lambda builds it from temp_directory_path(), "aerolocution-fuzz-settings-" and ::getpid(), then calls create_directories. Nothing ever removes that folder. The profile and acf harnesses repeat the same folder-building steps with their own prefixes, and each includes unistd.h only for getpid. The real fault is that the static holds a bare path rather than something that owns the folder, so nothing is responsible for cleanup. I want one shared ScratchFolder in scratch_folder.h that takes the prefix, creates the folder and exposes path(). Its destructor, run when static objects are torn down at normal exit, should probably delete the folder. Keeping the object itself static, not a copy of its path, is what makes that destructor run. The per-process uniqueness should move into the helper so parallel jobs still don't collide, and this file then no longer needs unistd.h.

There are limits. A run that crashes or is killed skips static destructors, so some folders may still be left behind. Also, scratchFolder() now returns a reference into the static object, so nothing should use it from another static destructor. That probably doesn't happen, but it is worth a look. A test should check three things: the folder exists while inputs run, it is gone after a clean exit, and the save-then-reread comparison of settings behaves exactly as before.